The flash editor stores its bytes only as the text in its grid cells. Image file open/save and programming go through cell text via a grid interface. The bytes should be kept as memory data, with the grid only showing them. That way files and programming work on the data itself and not on what is displayed.

Today FlashEditor inherits CellGrid and overrides CellText and SetCellText. ImageFileCommands passes it to OpenImage and SaveImage together with an ImageKind. FillPage writes page text straight into `ggg` with FillBlock. CheckedPageValues reads each cell with `ggg.Text` and parses it with ValidateHexByte. So the grid is the only store of the bytes.

I'll give the editor a MemoryImage spanning Cell::First to Cell::Last and expose it through Image(). An on-change callback pushes each address's text into `ggg`, so the grid follows the image. FillPage then becomes `image.SetRead`. CheckedPageValues takes `image.Byte` and still refuses a page on InvalidHexByte, naming the cell from `image.Text`. Its local `image` must be renamed to avoid shadowing the member.

CellGrid goes away, and the file commands take a section name and a MemoryImage. RamEditor probably needs the same Image() accessor, which still needs a look. CellText and SetCellText stay as plain members.

Tests should check three things. Setting a data cell updates the image byte. Opening a file refills the grid. A non-byte cell still blocks programming with its text in the message.